The wrapper sizes its channel arrays with a hard-coded maximum that could silently drift from the accepted channel configurations and overrun buffers. The bypass state is written by the host from any thread while the audio thread reads it, which is a data race. Both should be made sound.

Right now JuceVSTWrapper declares kMaxChannels as a literal 8, justified only by a comment saying it is the largest count of any accepted configuration. Nothing ties that literal to the configuration table, so if someone adds a wider configuration, arrays sized by kMaxChannels would be overrun with no compile error. The header that holds the configurations already defines kMaxConfiguredChannels, so I'll include it and derive kMaxChannels from that constant. The header itself also gains a constexpr check over kChannelConfigurations and a static_assert that every numIns and numOuts fits within the bound. That catches drift at build time instead of at runtime.

Separately, bypassed is a plain bool. The host may set it on any thread while processPiece-style audio code reads it, so I'll make it std::atomic<bool>, which needs <atomic>. The readers and writers in the implementation still need a check that plain assignment and load compile cleanly. A test should toggle bypass from another thread while processing is running.